The built wheels do not load on some of the Linux systems they are meant to support. The copy code's background write-back helper waits on a condition variable, and that pulls in a C++ runtime symbol that is newer than the runtime the wheels target. The extension then fails to import on older distributions. The helper should keep doing its job: start write-back of the destination file in steps while the copy runs, and treat a refusal as a harmless hint. It should just stop needing anything beyond the runtime the wheels are built against.

Today WriteBack runs a thread that sleeps on a std::condition_variable under a mutex. copied() bumps an atomic byte count and notifies when the unstarted span reaches kWriteBackStep. The thread then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to copied_, relative to base_. The destructor sets finished_ under the lock, notifies, and joins. The trouble is the condition variable's wait. Its symbol comes from a newer libstdc++ than the wheels are built for, so the module fails to load on the older systems it targets.

The code suggests a few alternatives. I could keep the mutex and replace the wait with something older, such as a timed wait, but that probably ends in the same versioned symbols. I could use a futex or an eventfd by hand, but that is more machinery than a performance hint deserves. Polling is simpler. The thread wakes every 2 milliseconds, reads copied_, and calls sync_file_range once at least kWriteBackStep bytes have piled up. A few hundred cheap loads a second is nothing next to a copy that moves 16 MiB steps. With no lock, finished_ becomes a std::atomic<bool>. started_ no longer needs to be shared, because only the thread reads it, so it becomes a local. copied() shrinks to a relaxed fetch_add. The mutex and condition_variable headers go, and chrono comes in for sleep_for.

Some behaviour needs to carry over. When sync_file_range fails with anything other than EINTR, the thread just returns, because the caller's fsync writes the rest. The old code also set finished_ in that case, but nothing reads it after the thread has stopped, so dropping that is harmless. On EINTR the old code still advanced started_ and went back to waiting, and the new loop also advances started and goes on. On shutdown the destructor stores true and joins. The thread notices within one sleep period, so teardown may take up to about 2 ms longer. It never runs a final partial range, which matches the old behaviour. Relaxed loads on copied_ are fine, because the value only needs to be monotone and eventually seen.

As for tests, copies through this path should still produce identical output for large files, for files below one step, and when the output is a pipe where sync_file_range refuses. Destroying a WriteBack right after construction must not hang. The most valuable check belongs in the build rather than a unit test: inspect the symbol versions the built extension needs and confirm none is newer than the wheels' target runtime. Whether other files in the project also pull in newer symbols still needs a look.